Closing the main window today happens without any check. If a recording or a video export is still running, the window simply goes away. The recording is not stopped cleanly and the export is not cancelled. When the session ends with SIGTERM or SIGHUP, the program does not close the way the close box does, so its settings may not be saved. Clicking the close box during a recording or export should ask first. A close caused by a signal should save the settings and end the work quietly. It must not hang on a question or message box.

Right now closeEvent calls FormClose and passes the event on. Nothing else happens. FormClose writes the settings and shows a message box if the write fails. It shows another box if a gray-table character cannot be stored in GBK. Then it stops TimerSnap and frees the engine and reader. A running recording gets none of the stop sequence that the Stop command would run. The TVideoExporter is created anonymously in BuildPanes and never stored, so the close path cannot even reach it to ask whether it is busy.

The first step is to keep the exporter. I'll hold it in a member VideoExporter and create it in the constructor after BuildStatusBar, before ConnectHandlers. I'm moving it out of BuildPanes so the pointer is set in one clear place.

I'll split the close into three parts. ConfirmClose asks the user only when VideoBarState.Recording() is true or VideoExporter->Running() is true. If the user declines, the event is ignored and the window stays open. StopWorkForClose stops TimerSnap, calls StopFastRecording (which waits for the bitmap in progress), stops the FilterGraph, moves the state with After(VideoBar::Command::Stop) and releases RecordLock. Nothing gets converted. It then calls CancelAndWait on the exporter, which the header says removes the temporary file. I could reuse the normal Stop handler instead, but that would probably start the conversion and progress work, which has no place in a close.

Qt can deliver closeEvent more than once, for example after an earlier close was refused, or when the application quits after the window has closed. I'll add a formClosed_ guard so the settings write and the teardown run exactly once. The guard goes in closeEvent, and FormClose checks it as well. A refused close never sets it.

For signals, main installs a handler object that calls CloseBySignal. That method sets closingBySignal_ so no confirmation is asked. It rejects every visible modal QDialog, so a question that is already open gets No. Rejecting the dialog does not unwind the handler that opened it; that handler is still on the stack inside a nested event loop. Closing from in there would free objects that handler is still using. So if QThread::currentThread()->loopLevel() is greater than 1, I'll re-post CloseBySignal with a zero-delay single-shot timer and try again once the handler has returned. On a signal close, FormClose must not open message boxes either. A failed settings write goes to qWarning, and the GBK notice is dropped, because nobody is there to read it.

The header needs the exporter forward declaration, the member, the two flags and comments on the new methods. main needs the CloseSignals hookup, and that class lives in a separate file I'll write alongside this.

Tests should check these cases:
- Refusing the confirmation keeps the window open and the work running.
- Accepting stops the recording with the lock released and no conversion started.
- An export in progress is cancelled.
- A second closeEvent writes nothing more.
- A signal arriving while a confirm dialog is open rejects the dialog and then closes after the handler returns, with settings saved and no new box shown.